When a page is painted onto an image at a non-integer pixel ratio (for example 1.5 image pixels per page pixel), dashed and dotted outlines come out differently depending on how the page is painted. If only a damaged area is repainted, or the page is painted in bands, the dots below the clip edge can differ from those of a single full pass. This shows up in ovals, rounded rectangles, arcs and polylines, such as a chart's one-pixel dotted bars. Partial repaints should match the whole page exactly, so no seams or shifted dots appear after a redraw.

Today, at a scaled ratio, scaledOutline pulls back the ends of the path, offsets it, sets qtPen() and calls drawPolygon or drawPolyline. closedFigure and thickArc set qtPen() and a brush and call drawPath. In every case Qt strokes the dash pattern itself, under whatever clip the painter has. Qt's dasher skips the dashes it finds outside the clip, and it can then resume the pattern at a different phase. So a repaint clipped to the damaged rows, or a band, gets dots that do not line up with those of one full pass.

The fix is to stop asking Qt to dash under the clip. When the canvas is scaled, a dash is set and the pen is not NoPen, I cut the whole outline into dashes myself with QPainterPathStroker using the pen. That builds the full dashed stroke as geometry, independent of the clip. I then fill that stroke with the pen colour and NoPen, and only this fill is clipped. Any brush fill is drawn first, also with NoPen, so the outline lands on top as before. When any of those conditions fails, the helper does what the code did before: set the pen and fill, then drawPath. I put this in one helper, drawWithPen, used by closedFigure, thickArc and the dashed branch of scaledOutline. An alternative would be to build dashes by hand in dashedStroke, but the stroker already follows the pen's width, caps and pattern, so the output should match what Qt draws in an unclipped pass.

Edge cases: scaledOutline builds a QPainterPath from the polygon and closes the subpath only when closed, so open polylines do not gain a closing segment. Solid pens at scale keep the old polygon and polyline calls, so their output does not move. A brush with NoBrush style is skipped so nothing paints it. The header needs QPainterPath included.

The test should paint a page with dotted outlines, here a chart's one-pixel bars plus a chord and a drawing, at ratio 1.5. It then repaints with the damaged area starting at many rows and compares each result with the full pass, from the first image row fully below the clip's first page row.